Today motbox takes only positional arguments. It cannot show its version, and its usage text can only be printed to standard error as part of a refusal. The run also has no way to be given a memory limit. Numbers on the command line are used without range checks, so a huge length, substitution count or composition limit can overflow the arithmetic further on instead of being refused clearly. I want motbox to accept leading options before its positional arguments, as motbox-delta will. Out-of-range numbers should be refused with a message that names the offending argument. Whatever options are given should reach the loading and indexing stage.

The main driver hands argc/argv straight to parseCommandLine with kCommandLineRules. It checks spacer bounds, computes maxlongmod with windowLength, and passes a RunInputs to loadAndIndex. printUsage always writes to stderr. Nothing guards the magnitude of parsed lengths, substitutions or composition limits. RunInputs will carry a RunOptions with the memory limit and report, and loadAndIndex will use it to refuse an oversized tree. Both drivers must fill that field, so this one has to read the options first.

I plan to read the options with readOptions and a ProgramInfo kProgram holding "motbox", MOTBOX_VERSION and printUsage. Then I shift argc and argv so that the positional part looks like a command line of its own. readOptions returns the index of the first positional argument. Subtracting one keeps either argv[0] or the last option in slot zero, so parseCommandLine's indexing is unchanged. I prefer this to teaching parseCommandLine about options, because its argument numbering and the argv + cl.tailStart offset stay valid. Because a help request should go to standard output, printUsage takes a FILE*. The existing refusal path in the shared parser passes stderr. Right after the spacer check I call checkArgumentRanges with the shifted argv. Its reported indices then count within the positional line.

The other driver needs the same edits, and the CommandLineRules function-pointer signature changes with them. Tests should pin down several cases. With no options, behaviour is identical. An option before the positionals shifts correctly. A usage request goes to stdout. A length above kMaxArgumentMagnitude is refused with exit status 1 and its argument number. A negative spacer maximum is refused.